The Kinect simulator's counts file only tracks the colour stream. Now that the simulator is gaining a depth stream, its requests, handed, locked, unlocked, released and refused frames and its last frame number need counting too. The outstanding total must include unreleased depth frames, so tests can catch leaked depth frames the same way they catch colour ones.

Today the counter names table lists the colour counters, the invalid-call counters, calls_after_shutdown, and the last colour and skeleton frame numbers. SimWriteCounts writes one line per counter by walking kCounterNames alongside g_counters. It then writes "outstanding" as colour handed minus colour released. The image stream code will build g_depth with its own counter indices (kCountDepthRequests through kCountDepthRefused, plus kCountLastDepthFrame). Those indices probably need to go into the counter enum in the header. Their names must sit at the same positions in the names table, because the table is indexed by counter. Putting the depth block right after the colour block, and last_depth_frame after last_skeleton_frame, keeps the two in step, provided the enum uses the same order.

I keep a single "outstanding" line summed over both streams rather than adding a separate depth line. Existing checks read that one number to spot leaks, and a frame left unreleased on either stream is a leak. A test should open depth, hand out a frame and leave it unreleased, then expect outstanding to be 1. It should also check that the depth counters appear by name in the counts file, and that outstanding returns to 0 once the frame is released.